The command-line tool handles Ctrl+C and SIGTERM in two places with two hand-written copies of the same self-pipe logic. One copy is in the interruptible check, which stops the way Stop does. The other is in the MCP server, which exits its event loop. The copies have already drifted: the server's version never drains the pipe and sets no SA_RESTART. Both commands should get one shared way to say "on SIGINT or SIGTERM, run this on my object's thread." Signal handling would then behave the same everywhere, and any fix would land once.

Today TCliCheck::ExecInterruptible does everything inline. It opens SignalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and parents a QSocketNotifier on its read end to this. When the notifier fires, a lambda drains the pipe and calls Interrupt. The handler is the file-level OnSignal, which writes one byte and is installed with SA_RESTART for SIGINT and SIGTERM. The MCP code keeps its own static pipe and a stack QSocketNotifier. Its captureless handler uses default flags, and the notifier calls QCoreApplication::exit(0) without reading the byte. The two differ in small ways only because each was written separately.

I plan to lift the check's version into a free function, OnStopSignals(QObject* owner, const std::function<void()>& stop), declared in the shared header next to TCliStatus. The notifier gets owner as its parent and as the connection context, so stop runs on owner's thread. The drain loop stays in front of stop. ExecInterruptible then becomes a one-line call that passes [this]{ Interrupt(); } before Exec. The MCP path calls it with &server and the exit lambda, and drops its own helper and the csignal include there. I choose a callback over a pure "exec until signal" helper because the check must stop gracefully rather than just quit the loop. If pipe2 fails, the function returns quietly and the caller runs without signal handling, which matches what both sites do now. The comment describing TextLine also needs to move back above TextLine, since it currently sits above SignalPipe.

There is one edge to keep in mind. SignalPipe is a single file-scope pair, and the handlers stay installed "from then on in this process", so calling OnStopSignals twice would probably leak the first pipe and orphan the first notifier. Each command calls it once, so that is acceptable, and the header comment should say so. A test should send SIGINT during a check and confirm that settled results are written and caches saved. It should also send SIGTERM to the MCP server and confirm exit status 0.